The example models we ship for users (gain, soft clip, delay) carry the test bookkeeping along with them. Every call appends to the "calls" list and bumps "forward_count". They also hold the last inputs. A user who plays one of these examples for hours has a model whose memory grows with every forward call. The examples should behave exactly as they do now but keep no record of calls. The test fixtures should keep their recording, because the tests read it back.

Today exampleGain and exampleSoftClip pass their Methods straight to build, and the delay example is simply gain(1.0, 4800). So all three user-facing models get the same TorchScript bodies as the test fixtures. The header comment describes those bodies: "calls" is a string list that every call appends to, and "forward_count" counts forward_bt calls. The forward, configure, latency and reset sources probably also store last_x and last_c. Nothing ever clears any of this. For a test that is harmless, but an instrument left running grows without bound.

I don't want a second family of method templates just for the examples. That would duplicate the generated sources and let them drift apart. Instead I'll filter the finished Methods. I walk the forward, configure, latency and reset strings line by line and drop any line containing one of the recording statements: "self.calls.append(", "self.forward_count +=", "self.last_x =", "self.last_c =". Each of these sits on its own line, so removing the line leaves valid script. The attributes may still be declared, but they stay at their initial values. The delay example gets its own builder with default Methods, gain 1.0 and latency 4800, filtered the same way, so gain() itself stays unchanged for the tests. The header comment should note that the examples keep no record.

One risk is a forward body whose only statement is a recording line, or a block that becomes empty once its lines are dropped. I should check that each filtered source still compiles. A test should load the written examples and confirm that "calls" stays empty and "forward_count" stays at zero after many forward calls. The jack end-to-end test already plays delay.pt and checks that the output is still delayed and scaled correctly.